Start-up is slow because every window builds all of its controls at start-up, even windows a session never opens. Each window should only set up its folders and reads at start-up, and build its controls the first time it is shown. A window that is never opened should add nothing else to start-up time.

Today the Form constructors, TForm3's for example, build every control: memos, combo boxes, lists, event filters and connections. All windows are created at start-up and never destroyed, so the program pays for every window's widgets before anything is shown. I want a protected virtual buildControls, empty by default, that Form runs exactly once. std::exchange on a m_controlsMade flag makes repeat calls do nothing. Calling it only from showForm is not enough, because show() and setVisible(true) from elsewhere would skip it. So I also override setVisible and build there when the window becomes visible.

The catch is that creation handlers such as LoadAllTests write into controls that may not exist yet. So they keep what they read, for example m_subjects, and fill the controls when they exist: from the handler if the controls are already made, otherwise at the end of buildControls. The report and textbook trees need the same treatment. Tests that touch controls directly must call makeControls themselves, so the test helpers default to AtOnce. A test should also check that reports read before the controls exist still reach the tree, whether the window is shown before or after the launcher paints.